The handler's car and guidance only advance their frame while the map page is on screen, because the map page's tick is what drives them. On any other page the tracked car and route guidance go stale. They should run every pass of the main loop, whatever page is shown. The map page should only read the result. The demo drive still steps alone on the map page.

Today fdPageMap::carStep first reads m_guidance, then asks stepDemo. Without a demo it calls tryTakeCarState and, under that lock, calls car->onFrame() before reading currentFix and shownCar. So the handler's frame is a side effect of the map page's tick. When another page is shown nothing steps the car or the guidance. I want the frame to run once per main-loop pass, before the sensors are read. It belongs next to the navigation object, which holds a reference to the handler and reaches its lock through it. It should take one lock unit without waiting, skip the frame when the GPS thread or an atlas switch holds the lock, and do nothing while the demo drives.

With that in place, onFrame leaves MapCarSource and its fakes. carStep keeps taking the lock, but only to read the car, and the comments there need rewording to say so. Whoever drives the main loop still has to call the new per-pass frame; I'll need to check that call site. In the tests, the FakeCar counter moves from frames to reads of shownCar. The tests should pin down that a busy lock means no read and no release, and that a freed lock means exactly one read and one release.